When a client session is asked to make room for another program's newcomer, it answers the request in hand and then simply closes. Any requests its client already sent, or sends meanwhile, vanish without a word, so the client cannot tell they were never carried out. Also, a leaver's long history reply takes its turn on the client read pool like any other program of its user. With many programs running, it drags on and the newcomer waits.

Each further line should get a clear "not carried out… connect again" error, in order, before the connection closes. A leaver's remaining history should finish quickly.

Today the leave test expects only the reply to the request in hand followed by the connection closing. The doctor case with a hello behind it expects just doctor and then end. The set_settings case with a disconnect behind it, and the waiting newcomer's case with a status behind it, likewise expect one reply and the end. The request behind is dropped silently. For turns, a leaver's history steps go to a turn of its own within its user's group. Nine programs of one user therefore rotate evenly, and a leaver begun last finishes roughly last. The newcomer waiting for its place waits on all of them.

For the replies, I want the session, once asked, to read on and answer every complete line with one error line. That error uses the internal code and says the request was not carried out because the service is closing this connection to make room for another client, so connect again. It stops when the client stays quiet for a quiet time, which becomes a new last field of ClientLimits. A client that never pauses is cut off at the leave time. Meanwhile the leaver should give up its place while it winds up, so the newcomer is placed long before the connection ends. The table side of that lives in ClientTable, and its own test covers the max_waiting bound.

For turns, I considered giving a leaver a group of its own. That would let it jump ahead of other users, though, which breaks fairness between users. Instead the turn stays inside its user's group but waits in a front ring ahead of that user's other programs. A leaver also takes several history steps per turn, so the newcomer sees fewer interleaved pieces.

The edge cases each need a row. Requests sent after each reply is read need a quiet time long enough (5s) that the drain does not stop early. A newcomer's first line longer than the read buffer, sent while it waited, must still be carried out, with the line after it refused. A line begun as the session is asked and finished afterwards is refused once. A line begun and never ended is refused once when the quiet time runs out. A client sending a hello every 20 ms gets refusals until the 2s leave time. I collapse those repeated refusals into one entry, and check that the newcomer is placed while the session is still running. Cases that end with a partial line or a shutdown must not hang. The test client shuts down its send side once its extra lines are out, and the repeating sender stops on the first failed write.

For the pool test I factor the setup into a small fixture. It holds the one-thread runtime, the table, the finished order, the held first turn, a start that waits until the new task is queued, and a first_done that releases the turn and joins everything. The existing owner-fairness test then shrinks to a few lines.

The new test builds a table of ten places. Eight programs each get one and start replies. Program 100 enters twice, a placeholder and then the leaver, whose reply starts last. A newcomer from program 300 then forces the biggest holder's newest, the leaver, to be asked to leave. I assert the placeholder is not the one leaving, and expect "leaver" to be done first. The leave test compares each whole error line against the exact refusal text and maps matches to "refused" before reducing the others to their type.